The XML safety layer both checks documents and reads files from disk, and the outside-text helper sits under the XML folder although it has nothing to do with XML. Preset files should be read by the preset code, with unchanged limits and results.

Today `xmlsafety::parseFile` opens a path with `filebytes::readRegularFile`, bounded by `maximumTextBytes`, and hands the bytes to `parseData`. `addUserPreset` and the other `PresetManager` sources call it directly. That ties the XML checker to file handling that only presets use. `TextFromOutside` lives under `engine/xml` even though names, folders, favourites and text fields include it for plain text work.

I am moving the file-reading step into a preset-side `readPresetDocument`, declared in `presets/PresetDocuments.h`. It keeps the same regular-file, bounded, single-open read and still ends in `parseData`. In this file, `addUserPreset` then calls it instead of `parseFile`. Every `engine/xml/TextFromOutside.h` include becomes `engine/text/TextFromOutside.h`. The existing XmlSafety tests should switch to the new function and still pin down the results: sparse, device, folder, missing and over-bound files give null, the bounded file parses, and UTF-16 text still parses.